Scanning a calendar file slows to quadratic time when components nest deeply. Each BEGIN line checks the whole stack of open components to see whether it sits inside an entry. Each END line searches that stack for a component of its name, even when none is open. A hostile or malformed file with thousands of nested BEGINs, or many stray ENDs, can stall the scanner. Scanning should stay linear however deep the nesting goes, and its results should not change.

In `ScanLines`, every BEGIN runs `std::any_of` over `open` to learn whether any open component is an entry, so a VEVENT is only recorded when it is not inside one. Every END walks `open` from the top looking for a matching name. If it finds one, it records the first unclosed component when something was opened after the match, then truncates the stack there. If it finds none, the END is ignored. Both scans cost O(depth) per line, so N nested BEGINs cost O(N²). A deep stack followed by many stray ENDs is also quadratic, because each stray END scans the full stack and finds nothing.

I'll keep running counts next to the stack: `entries` for how many open components are entries, and a `std::map<std::string, int>` `named` for how many are open under each name. A BEGIN increments `named` for its name, and `entries` only when it opens an entry, and the VEVENT test becomes `entries == 0`. An END acts only when `named[name] > 0`, so a stray END is rejected in O(log names) without touching the stack. When it does act, it pops until it pops the match, decrementing the counts for each popped component. Each pop pairs with an earlier push, so the total work stays linear. The old unclosed condition, that something sat above the match, is the same as `open.back().name != name`, and that check is cheap. Calling `named[name]` on a stray END inserts a zero entry; that is harmless.

Tests should pin down several things. A file with very deep BEGIN nesting, and one with many unmatched ENDs, should both scan quickly. A VEVENT nested in an entry must not be counted as an event. `unclosed` and `unclosedLine` must still name the first component left open inside a closed one. A stray END must leave the stack alone.